The tests' helper that records what the game asks of the display for one window is tied to the whole desktop fixture, and its name says it only counts size requests. In practice it records requests in general; one placement test uses it to check that an idle game asks the display nothing. I want a recorder that needs only the display's name and the window, and whose name says it records requests. Every window-manager and placement test should keep its current checks, including the "the display records no requests" readiness assertion, with nothing else about what they assert changing.

Today every window-manager test that counts requests follows the same pattern. Once the game's window has appeared and settled, it builds a SizeRequests from the desktop object and the window id. It asserts Ready() with the message "the display records no requests", then drives the desktop with a resize, a key press, or a case's act callback, and reads the record. The placement tests do the same, and AnIdleGameAsksTheDisplayNothing keeps the record under the name record to prove the game stays silent while idle.

Two things bother me. The first is the name. A recorder that an idle test uses to show that nothing at all was asked is not only about sizes, and calling it SizeRequests misleads whoever reads the assertions that follow. The second is the coupling. The recorder takes the entire desktop fixture, though all it probably needs is to know which display to watch and which window to follow. Handing it the whole object hides that small dependency and ties it to the fixture's type.

So I plan to make the recorder take the display name as a string, which the desktop already exposes through Name(), plus the window id, and to call it RequestRecord. I could keep the desktop reference and only rename, or add an overload beside the old constructor. But the reference is exactly the coupling I want gone, and an overload would leave two ways to build the same thing, with the old name still around. One constructor that takes a name and a window is the smaller surface. It also lets the recorder be set up anywhere a display name is known.

The edge cases sit in the helper itself. Its definition is not in this file, so that part still needs a look. The recorder has to attach to the same display the desktop drives, and desktop.Name() should give exactly that, so the counts keep referring to the right server. Ready() has to keep meaning what it means now, because each test asserts it straight after construction and stops if recording is unavailable. Timing matters too. The tests build the record after game.Settled() or after waiting for fullscreen to be granted, so the requests made at start-up or during that grant stay out of the count. Switching from an object to a name must not change when recording begins. The tiler test's comment about counting from that point relies on this.

Beyond this file, the helper's declaration and definition have to change, and so do the placement tests, both the resize case inside the loop and the idle test. I also need to search for any other caller of SizeRequests, so that nothing is left using the old name or the old constructor. Every call site changes the same way, which keeps the edit mechanical.

The existing tests are what pin this down. Each one should pass with the same expectations as before. The readiness assertion still guards construction, the narrow-screen fullscreen test still expects leaving fullscreen to take one request, the test with two presses before the answer still acts on the state already asked for, and the idle test still sees no requests. If any count shifts after the switch, the recorder is probably watching the wrong display or starting at a different moment, and that is what I will check first.